The second stage of the grid build works out its steps from the scale: the scale factor, the whole-degree step between curves and the step between directions. Today these exist only inside the sweep, so nothing can check them except through the entries it delivers. They should be obtainable on their own from the geometry and the scale denominator. Then tests can pin the hand-worked values for the characteristic boards, including the fallbacks when a step rounds to zero.

SweepGrid starts by computing c as the single-precision ScaleDenominator/100. dU is the rounded 2·(Umax−Umin)·c/Diag, and becomes −1 when it rounds to 0. dT is the rounded arctangent of 2c/Diag in degrees, and becomes 1 when it rounds to 0. Only then does it read the geometry points and sweep. I want those three numbers reachable without a sink. I'll move the computation, unchanged, into a function that returns a small struct with c, dU and dT as floats. SweepGrid then unpacks it through a structured binding, so the sweep keeps exactly the same values. The alternative is a test sink that infers steps from the delivered entries. That is indirect, and it can't see dT or c cleanly.

The ext arithmetic can throw, so the header comment has to say the new function throws the same EZeroDivide, EInvalidOp or EOverflow that the sweep would throw before its first entry. A test should pin the defaults, where dU falls back to −1 and dT is 2. It should also cover the straddling left point with dU −2, and the dense 10 × 10 km board at 1:1000, where both steps fall back. Scale 0 matters too: c is 0, so dU rounds to 0 and dT to 0, and both fall back.